Each engine's pass components (grid, value, coverage and verdict labels) come from a per-engine factory that returns a fresh copy and signals "no verdict" through an empty string. The pass tests should use one shared per-engine description with an explicit verdict check instead, matching the pass code.

Today the pass fixture test builds a PassComponents value with componentsOf(engine). It checks whether to compare the verdict caption by testing verdictLabel.empty(). The same call to componentsOf is repeated in the web pass, the local pass, the report builder and recordSegment, and beginPass/finishPass take its result. That logic is being folded into engineIdentity(engine), which returns a reference to a per-engine EngineIdentity carrying grid, valueLabel, coverageLabel, verdictLabel and a hasVerdict() query. The PassComponents struct and componentsOf are going away, so this test has to follow.

In the test I take the identity by const reference rather than copying. I swap the empty-string check for hasVerdict(). Baidu has no verdict label today, so its verdict comparison must still be skipped, and So360 keeps checking it. The expectations themselves stay unchanged: five starts, five checked segments, "已核实 5/5" coverage, and captions equal to the summary. The second PassFixture test needs the same substitution.